When the backend raises a device warning, the settings screen needs a seventh row showing the device status. That row has to fit into the existing two-half layout: the three switches and the first choice on the left, the other two choices and the device status on the right. Today that is not assured. Content that appears after the page is laid out, or that cannot shrink to the given width, risks being cut instead of scaled. The row must also work from the keyboard: arrows reach it, Enter opens its explanation in a separate window over the page, and Escape on any row still leaves the page.

The settings page sits inside a scale-to-fit container, OlcekliKap. Its sigdir lays the content out at the larger of the available width and enAzGenislik. It takes the height from the layout's heightForWidth when there is one, and from sizeHint otherwise. It refits only when the view is resized or sigdir is called. The device status row depends on the status service, so it can show up after the first fit. Nothing then tells the container that the content grew. The row can end up outside the scaled area, or the content keeps a stale size.

A second cause is width. If the content's real minimum is wider than the width sigdir picks, the proxy gets a size the layout cannot honour, and the right half is clipped. The container's promise is to scale, never to cut. So the chosen width should also never go below the content's minimumSizeHint width. The warning row's button adds to that minimum, because a button normally refuses to shrink below its text. Giving it a Preferred horizontal policy lets it narrow and shorten its text instead. For the same reason, the two-line label has to report heightForWidth properly. Right now it sets the text only on resize, so the layout cannot ask it how tall it will be at a given width. Splitting the line-breaking into a helper that both heightForWidth and the resize path use keeps the two answers the same.

I could have the settings screen call sigdir whenever the warning row toggles. That couples every page to the container, and it misses other content changes. An event filter on the content that refits on LayoutRequest covers any change in what the content holds. It stays inside OlcekliKap, so the header comment there needs updating to state the new minimum-width rule.

Keyboard behaviour has its own edge cases. The page lives in a QGraphicsScene, so a dialog opened from a row inside it could end up proxied into the scene and scaled with the page. The explanation must be a real top-level modal, parented to the window rather than embedded. Escape has to work in two places. It closes that dialog. Pressed on a combo box inside the scaled page, it must still reach the page stack and pop the settings, even though the key passes through the graphics proxy.

The test builds a device state that carries a kimlik and a cihazUyari, starts the fake device, and loads preferences from a temporary store. It pushes a plain page and then the settings onto a SayfaYigini, so there is somewhere to return to, and saves a screenshot. It then pins down several things. The CihazUyariSatiri exists and is visible. The first switch shares a column with the first combo box, while the second combo box shares one with the warning row, and the first combo box does not. Column here means the widget's grandparent. Arrow navigation from the first list reaches the row's target. Return opens a TekDugmeliDiyalog with no graphics proxy and the window as its parent. Escape clears the active modal widget. After reactivating the window, Escape on the second list destroys the settings screen.

At the end the test deletes the window itself and nulls the pointer. That probably tears the widgets down while the local device, preferences and fake system interface they refer to are still alive. The new includes cover the dialog, the warning row and QGraphicsProxyWidget.